Two benchmark programs each hand-write the same scratch-tree builder: N files, 100 to a folder, written into numbered subfolders and removed with the tree. Only the file sizes and where the tree lives differ. Keeping the copies in step is error-prone, so I want one shared way to build such trees, with each benchmark saying only its root and its sizes.

Today the scale benchmark's Tree makes a folder with mkdtemp under /tmp. It writes each file from a 1 KiB block, shortened by i % 7 bytes, and removes the root in its destructor only if the root is non-empty. SmallFiles in the other benchmark repeats the same loop under TheScratch().root() + "/files", creating that root itself. Its sizes are drawn from a seeded mt19937 between 1024 and 8192, and it calls syncfs afterwards so write-back does not land inside the timed passes. Apart from those points the two are the same code. I plan to move the loop, the folder-per-100 layout, root() and the removal into a base class in a shared bench header. It takes the root path, the file count and a size callable per index. Both classes then become thin subclasses. Tree's comment now says "about 1 KiB", since only one size in seven was exactly 1 KiB.

The shared constructor has to serve both callers. Tree passes a root that already exists, or an empty string if mkdtemp fails, so creating the root must tolerate an existing folder. Removal must still skip an empty root. SmallFiles' size lambda is mutable and stateful, so the base should call it once per file in index order to keep the sequence deterministic. The buffer it writes from must hold at least 8192 bytes. I still need to check that the shared code keeps the syncfs step, or the small-file timings would shift. A quick check should confirm both trees come out with the same file counts, folder split and size ranges as now.